The replay file functions each report success or failure in their own way. Decoding returns an error string and fills an out-parameter. Loading returns a struct with a state enum and a problem string. Saving and hashing a level file return a separate file-result struct. Callers therefore juggle three shapes, and a damaged replay's message bakes the byte offset into text, with no file attached. I want replay decoding, loading, saving and level hashing to report through the same result-and-problem type the other file code uses. Each problem should carry its kind, byte position and path, so callers can tell missing, unreadable and damaged apart the same way everywhere and show located messages.

Right now `Reader` keeps its failure as a `std::string`. `fail` formats "byte %zu: %s" into it once, and later failures are ignored. `ReplayDecoder::decode` takes a `Replay&`, moves its result in only when nothing failed, and returns that string. `loadReplay` builds a `LoadedReplay` through `readFileBytes`, which maps the file-read outcome onto `Missing`, `Unreadable` or `Read`. A decode problem then turns the state into `Damaged`. `saveReplay` and `hashLevelFile` return `FileResult`, and `hashLevelFile` writes the hash through an out-parameter.

The cause is that replay code grew its own vocabulary while the file reading underneath moves to `Result`/`Problem`. `readWholeFile` now hands back a `Result<std::string>` rather than filling a buffer, so `readFileBytes` has to change anyway. Keeping `LoadedReplay` would mean translating a `Problem` back into a state and a string, which loses the byte position and the path. The cleaner route is to let every replay entry point return a `Result`. `decodeReplay` and `loadReplay` return `Result<Replay>`, `hashLevelFile` returns `Result<uint64_t>`, and `saveReplay` returns `Result<>`. `Reader` then holds a `std::optional<Problem>`, and `fail` records `Failure::Malformed` with the message and sets `byte` to the offset. The "byte N:" prefix moves out of the text and into a field that `located()` can render.

The old states still need a home. `Missing` maps to `Failure::Missing`, and `Damaged` maps to `Failure::Malformed`. Every other failure kind counts as unreadable. I'll put that in two small predicates, one for missing and one for unreadable, so that `replacesBest`, the run keeper and the best-run finder all ask the same question. `replacesBest` keeps its old meaning. A failed load lets a completed run replace it unless the stored file is unreadable, and a good load compares level hash, outcome and elapsed time as before. For a damaged file `loadReplay` attaches the path to the problem. For read failures the path probably comes from `readWholeFile` already, which needs checking. `readFileBytes` rewrites only the message through `readProblem`, so the text stays free of the path, as a campaign's files do.

There are edge cases to consider. The decoder used to promise that a refused file leaves the caller's replay untouched. With no out-parameter that promise now holds by construction. The trailing-bytes check and the elapsed-versus-frames check still run only when nothing failed earlier, and they still report at `in_.at()` and `elapsedAt_`. `saveReplay` turns a directory-creation error into `Failure::CannotOpen` with the path. The run keeper's rename failure needs a kind too, probably `CannotWrite`.

Several callers have to follow. The run keeper's `save` and `setAsideEarlierVersion` need updating, along with `RunKeeper::end`, where "other version" becomes `stored.ok()` plus a hash mismatch. `findBestRun` and its `checked` helper need updating too, and `failedSaveLine` must accept a `Problem`. `checked` should show the located message for a bad replay. For an unreadable level file it keeps the bare message.

The tests should pin down several things. Round-trips of the kept replays still decode to identical values. Every refused byte table reports `Failure::Malformed`, and its located text equals the old "byte N: ..." message. The load table should cover a missing file as well as the unreadable, oversized and truncated ones. For each it checks the missing and unreadable predicates and that the problem's file is the path asked for. The best-run table should build stored results from both values and problems.